Several test files and sources no longer match the project's formatter. Line breaks don't follow the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their change. The code should be reformatted to the configured style so that formatting stays quiet and reviews show only real edits. Behaviour must not change.

In this test file two statements are wrapped differently from how the formatter wants them. The "designed paint box" row in the data function breaks after its first vector and indents the second under the stream. In the setup test, a QCOMPARE of the three ptparams values against expected is split over two lines, although it probably fits on one under the configured limit. The same drift shows up elsewhere. Includes are unsorted, such as shared/ui/accessible_value.h and QRegularExpression. Some long QCOMPAREs exceed the limit, a one-line override holds two statements, and trailing comments on addColumn lines are misaligned.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. That keeps the result identical to what the tool produces, so later runs leave it alone. Only whitespace, line breaks and include order may move. The test rows, their values, and every comparison and argument must stay exactly as they are. No new test is needed. The existing suites should simply still pass, and a second formatter run should report nothing.